Two tools each carry their own copy of the hex-byte parser, and the copies already disagree. One stops at the end of a line and the other reads the whole string, so a trailing newline is accepted by one and rejected by the other. Both should parse hex one way.

This file's ParseHex measures its input with strlen. It rejects an odd length, converts each two-character pair with strtol, and returns -1 on a non-hex pair or when capacity is exceeded. The copy next to ReadExpected is identical except that it uses strcspn(text, "\r\n"), so it ignores anything from the first line ending on. Here, text that ends in "\n" fails because the length is odd. I'm moving one definition into the shared header that already holds UnoPin, as a static inline so that each tool including it gets its own copy without link clashes. I'm keeping the strcspn behaviour, since line-oriented input needs it and argument strings without line endings parse the same as before.

The header needs stdlib.h for strtol. This file keeps using strcmp, so string.h stays. I still need to confirm that this file includes the shared header. One real behaviour change is that input with an embedded line ending is now cut off there rather than rejected whole. A test should pin down the following: a valid even-length string, odd length, a non-hex pair, exactly capacity versus one byte more, and a trailing "\r\n" being ignored.